The tray icon is set up inside main() with a plain QSystemTrayIcon. The main controller does not own it, so tests and other code cannot reach it. It also makes no allowance for a desktop that has no tray host at startup. The tray icon should belong to the main form, be reachable through it, and still come up cleanly when no tray is available yet.

Right now main() builds a QSystemTrayIcon on the stack. It sets the app icon and the "Pinaro" tooltip, attaches frmMain->popMain() as the context menu, and connects activated so that a DoubleClick calls pcNewMemo. The icon lives apart from TfrmMain, so the controller cannot reach it and tests that start a TfrmMain get no tray at all. I want TfrmMain to create and own the icon, via CreateNotifyIcon called from its constructor next to CreateMenu, and to expose it through a NotifyIcon() accessor. The tooltip, menu and double-click wiring move there. main() then only makes it visible.

Showing the icon can fail when no tray host is running, and the notify-icon wrapper probably reports that by throwing ENotifyIconError. main() must catch that error and go on. Letting it escape would end startup. The comment should say the icon appears once a host starts, which is something I still need to confirm in the wrapper. A test should pin down that creating a TfrmMain gives a non-null NotifyIcon() whose context menu is popMain(). It should also check that a failed SetVisible does not stop startup.